A subject or reply typed into a notice can reach the receiver damaged with no warning. The receiver reads only a fixed number of bytes of each datagram, so a long text is silently cut off, and characters GBK cannot carry arrive as "?". Before anything is stored or sent, the user should be told plainly why the text cannot go, either which character is the problem or how many bytes are allowed against how many were typed, so they can fix it.

Right now `showDatagram` joins "show|", the caption, heading and body, and runs the result through `toGbk`. Nothing checks the result. If the body is longer than the receiver's `kTextLimit` read, the tail is lost. If a character has no GBK form, it comes back as "?". I want one helper that answers whether a body fits behind a given caption and heading, and another that turns the answer into the message the page shows. The pages can then refuse before they write the row or send the datagram.

To measure the room, I build the datagram with an empty body and subtract its size from `kTextLimit`. That way the separators and the caption and heading bytes are counted exactly, with no offsets to keep in step with `showDatagram`. The byte count is clamped to int, since `qsizetype` can be wider. For encodability, one round trip of the whole body through `fromGbk(toGbk(...))` handles the common case cheaply. Only when it fails do I walk the body character by character, taking a surrogate pair as one unit, to find the first character that breaks. If no single character fails on its own, I fall back to "?" so the check still refuses. In the message, a non-printable single unit is shown as U+XXXX and anything else is quoted as typed. The "about N Han characters" figure is room/2, because a Han character takes two bytes.

The pages also have to stop edit boxes from silently shortening pasted text. The subject box already gets an unlimited maximum length, and the reply box needs a look as well. Tests should pin the exact boundary. For the reply, 504 Han plus one letter is 1009 bytes and goes through whole, while one more byte gives the 1010-versus-1009 message. The ₩ sign gives the character message. A refused reply should store nothing, send nothing, and leave the band open with the text still in it.